Connecting to a gRPC target whose port is above 65535, such as "127.0.0.1:99999", should fail. Today the port wraps quietly to its low 16 bits (99999 becomes 34463), so the client may talk to an unrelated service. The connection should be refused up front with a clear error naming the port and target and saying that a port is at most 65535.

When a target reaches the resolver, the port is reduced to its low 16 bits, so 99999 dials 34463 and 65536 dials 0. Nothing stops such a target before that point. I want make_channel to check the port itself and return an error when the number is out of range, before any dial. The message should read "invalid port 99999 in \"127.0.0.1:99999\": a port is at most 65535", so the user sees both the value and the whole target.

The parsing needs care. I take the digits after the last colon in host:port, in bracketed [::1]:port, and after a dns:/// prefix. A bare "::1" has no port and must pass. A unix: target is a path, so "unix:/tmp/s:99999" must pass even though it ends in a colon and digits. Leading zeros are fine, so "localhost:00080" is 80. A number too long for any integer type, like 184467440737095516160, must be refused, not overflowed into some small value, so I compare digit by digit or stop once the value passes 65535. The upper bound is inclusive: 65535 passes and 65536 fails. The test should cover each of these targets and check the exact message for one of them.